Throughout the GUI tests, every test that needs the prepared test archive first calls testarchiv on the fixture's database path and then opens the archive. Several test files even keep their own small helper just for this pair. Starting the program over a prepared archive should be a single fixture step. That removes the repeated boilerplate and ensures the database is always filled before the program opens it.

Right now many tests fill the database in one call, testarchiv(program.databasePath()) or testarchiv(db), and then call QVERIFY(program.openArchive()) separately. The order matters, because the archive has to be in the file before the program opens it. Yet nothing ties the two calls together, and several files keep their own oeffnen helper that repeats the same pair. I'll give ProgramFixture an openArchive overload that takes the fill routine as a std::function receiving the database path, calls it, and then delegates to the existing openArchive(). The header then needs <functional>.

I'm choosing an overload that takes a function over one hard-wired to testarchiv. That way the fixture stays independent of any particular archive, and callers can still pass other fill routines. Every call site becomes QVERIFY(program.openArchive(testarchiv)). The plain oeffnen wrapper in the playlist-transfer tests turns redundant and goes. The oeffnen helpers that do more, such as clicking Bt_visible or applying an ansicht, stay but use the new call. Tests that also need db for later queries still read databasePath() themselves. The existing tests pin the behaviour, because they still expect the same rows after the archive opens.